Today the data layer can only run stored procedures by name. Callers have no way to run a plain SQL statement with positional values. That leaves code that opens a recordset on SQL text, or executes text on a connection, with nothing to call. I want a session to be able to run one SQL statement with values bound to $1, $2 and onward. Providers that cannot do this should fail clearly as "not supported".

The Session interface in this header has one way to do work: the pure virtual call_procedure, which takes a name and positional values. It returns a Rowset or std::nullopt when there is no result set. I am adding a second virtual, execute_text. It takes a SQL string and binds the parameters by position to $1, $2 and so on. I am not making it pure, because that would break every provider and test wrapper that only knows procedures. Instead the base version raises kNotSupported (number 3251), so older providers refuse cleanly instead of failing to compile. The header comment and the declaration's comment should say that.

A few other places have to follow. Connection needs an execute method that sends the call through the same Error-wrapping path as call_procedure. Error descriptions need entries for not-supported and for errors in the command text. The fault-injecting test session needs to count and fail execute_text calls the same way it does procedures. Recordset then needs to open on text.

Tests should pin down two things. A session without SQL support must raise number 3251. Failures in execute_text must arrive as an Error, just as they do for call_procedure.